Line checking today can only start by opening a file from its path. A caller that already has the file open and has read part of it cannot hand it over. It must open the file a second time, so one file is read twice by separate code. We want checking to continue from an open file at its current position, so each file is opened and read once.

`CheckedLines` holds a `platform::TextReader` by value and builds it from the `ProgramPath` in its only constructor. That fits when the checker owns the file from the first byte. It does not fit when a caller has already opened the file, for instance to look at the catalogue before deciding how to answer. I would rather not add a flag or a skip count to the path constructor. Letting the caller pass its reader keeps one reading position instead of two that must agree.

So the reader becomes a reference, `reader_`. The path constructor fills an optional owned reader, `own_reader_`, and binds the reference to it. The new constructor binds the reference to the caller's reader. `own_reader_` must be declared before `reader_` so it exists when the reference binds. A copied object would keep a reference into the original's optional, so copying and assignment are deleted; move is then not generated either. I still need to check what happens when reading starts mid-file: whether line numbers in problems count from that point, and whether any start-of-file handling is skipped. Tests should show that a reader advanced past some lines yields exactly the remaining lines, with problems still reported under `name`.